Several test files each carry their own copies of the same helpers: a `waitUntil` that spins the event loop until a condition holds or a deadline passes, and a `fileBytes` reader. Several fixtures also repeat the same setup, either building a `VelloranController` over a `PlatformDouble` and `TestHome` and cleaning up its temp folder afterwards, or opening an archive database. The copies have started to drift; one polls every 50 ms, the others every 20 ms. I want each helper and each fixture written once and shared, so that the tests stay consistent and new tests are easy to write.

In the opening-and-quitting tests, the file currently defines its own `waitUntil` and `fileBytes`. It also owns `home`, `platform` and `controller`, has a `make()` that builds the controller with `instanceLockWaitMs` set to 0, and has a destructor that removes the controller's `tempFolder` when it starts with the system temp path plus "/velloran_". The startup tests have exactly the same body. So I am moving it into a shared `StartingFixture`, and the helpers go into `TestHelpers`. `OpeningAndQuitting` keeps only what is its own, `startedWithArchive()`, and that still relies on `make()`, `home` and `platform` from the base.

The program-launch tests poll at 50 ms, not 20. Rather than keep a second copy for that, I am giving the shared `waitUntil` a poll-interval argument. Those call sites then pass `kPollMs` explicitly, and the others keep 20 ms as the default.

The export and maintenance fixtures both open an archive database in `SetUp` and repeat the mbox archive run. They get a separate `ArchiveFixture`. The maintenance fixture still needs its own `SetUp` to attach the table model, so it calls the base `SetUp` first and stops if there is a fatal failure. It must also reset the controller in its destructor, before its `model` member is destroyed, because a base-class member would otherwise outlive the model. What needs checking is that each test still passes unchanged and that the temp-folder cleanup still runs for fixtures now built on `StartingFixture`.